Several places need to know where a path really leads once links are followed, and each resolves it its own way. When a path can't be fully resolved, for example because its last part doesn't exist yet, the whole path comes back as written, so any link in its existing part is missed. I want one shared, consistent resolution that follows whatever part of the path exists and keeps the rest, and I want every place that resolves paths to use it.

In this file, `resolvedPath` wraps `::realpath`. If that call fails, it returns the input unchanged; otherwise it copies and frees the result. `measureFollowingLink` uses it so that `context.measure` sees the link's target. A path that can't be resolved comes back as itself and then fails the existence check in `measure()`. The Flutter SDK lookup and the pnpm store de-duplication also resolve paths. The exclusion check and the Trash mount-point check now need resolution too, and there a path whose tail is missing still has to have its linked parents followed. An all-or-nothing `realpath` can't do that.

So I'll move resolution into a shared `RealPath::resolved`, include its header, delete the local helper, and update the comment. An unresolvable path now keeps its unresolved part rather than coming back whole. It still fails `measure()`'s existence check, so the byte count stays 0. I still need to check whether `std::free`'s include is now unused here. Tests should cover:
- a link to a folder, which is measured at the target's size;
- a dangling link, which gives 0;
- a path with a linked parent and a missing leaf, which resolves the parent and keeps the leaf.